The polygon BSP tests are harder to read than they need to be. Related facts are checked one at a time: a splitter choice's index, front count and back count each get their own assertion, as do a polygon's tag and word and a vertex's texture coordinates. Bounds are tracked with six named fields and there are nested if-blocks around single asserts. I want each test to state its expectation as one compact check per idea. What the tests cover must not weaken, and a failure must still print enough values to diagnose it.

Today most tests in this file check a record field by field. S03 and S04 compare a SplitterChoice's index, front and back with three separate EXPECT_EQs. S03 then guards a positivity check behind an if on index. S02 checks tag and word separately and uses EXPECT_FLOAT_EQ twice for u and v. CheckCompiledTree fills a BoundingBox field by field, asserts the two size counts separately, and wraps the ordering assert in an if. The behaviour is fine. The problem is that the reader has to put one idea back together from many lines.

For the splitter choices I want to compare the triple as a whole. The simplest way that needs no new helper is to build a std::vector<int32_t> from each side, which matches how Stats() is already compared in these tests. Because the braced list does not allow narrowing, this only compiles if index, front and back fit in int32_t. That is probably the case, but I need to check. The extra S03 check becomes one implication, a.index < 0 || (front > 0 && back > 0), with the seed kept in the message.

In S01 the two front pieces must share a first corner. I compare the whole position with std::memcmp, which needs <cstring>. This is stricter than before because z is now compared as well, and it compares bits, so -0.0 and 0.0 would differ. The pieces come from the same corner, so an exact match is the right claim. This assumes Vector3 is three floats with no padding, which I should check. In S02 I fold the texture coordinates into one check with an absolute tolerance of 1e-6 on u and v, and I stream both values so a failure still shows them. This is not the same as EXPECT_FLOAT_EQ's ULP comparison: near 0.4 it is somewhat looser, and near 2.0 it is about the same. Tag and word become a single conjunction. I accept that this message no longer names which field was wrong.

In CheckCompiledTree I track lo and hi as two Vector3s instead of a BoundingBox. Each is updated with componentwise min and max, and the eye position is built from them the same way as before. This may remove the test's only use of BoundingBox, which is worth confirming. The two size asserts become one ASSERT_TRUE. The guarded ASSERT_LT becomes ASSERT_TRUE(!anyFar || lastFar < firstNear). When firstNear stays at SIZE_MAX, lastFar is a real position, so the comparison holds anyway and dropping that part of the guard changes nothing.

In S05 the orientation fix-up loop uses named temporaries for the normal and the centre {1,1,1}. I inline both into the condition. The swap stays, so each face still ends up with the other faces in front of it.

The expectations themselves do not change: the split codes, the crossing attributes at the mid-edge point, equality with ChooseSplitterPlain across seeds, the choice {1, 3, 1} with stats {3, 2, 4, 2} in S04, and the back-to-front ordering for random eyes. After the rewrite, the tests should pass exactly as before, and a deliberately broken value should still produce a readable failure that includes the seed, the what string, or the printed coordinates.